The table window's File and Options menus need two things they lack today. "Start Game" should have a keyboard shortcut, Ctrl+N. There should also be a "Show Playable Cards" option that dims the cards the host would refuse on the player's turn. It is on by default, and the player can turn it off. A test should pin both down.

The menu test already checks that each item reports its own choice, but nothing there covers shortcuts or checkable defaults. The menus are getting Ctrl+N on "Start Game" and a new checkable item in Options, "Show &Playable Cards". That item starts checked and emits showPlayableToggled. TableOptions will listen to that signal to store the choice and save it. The test sits next to the existing checks and reaches the new action through showPlayableAction().

The test should pin three things. First, the exact key sequence Ctrl+N. Second, that the item starts checked, so the option is on before the player touches it. Third, that triggering it once emits exactly one signal, carrying false. I compare the text with the ampersand stripped so that a change of mnemonic does not break the test. I spy before triggering and assert the count before reading the argument, so a missing signal fails cleanly instead of indexing an empty spy. The later assertions on Start Game's enabled state stay where they are.